The smoothing stage can't be used without writing its table. It computes the whole-record means, smooths the five yearly series and writes each row straight into an open file. All of its data lives in fixed-size, program-wide arrays sized to the maximum number of years. That makes the step hard to test, hard to reuse from an analysis layer, and wasteful for short records. The caller also never learns when the spline refuses a series. I want the means and smoothed rows returned as plain values for any number of years, with each series' spline outcome reported, and the table written separately.

Today the work is split across three functions. `record_means` runs `numeric::mnsd` over the fraction, mean-longitude and mean-temperature series of a `YearlySeries` and fills a `RecordMeans`. `smoothed_heading` writes the heading format. `smooth_and_tabulate` calls `numeric::spline` five times into a `SmoothedSeries`, sharing one `spline_factor` by reference, then writes one `(i5,3f7.3,3f8.2,7f8.3)` row per year with `records::write`. `YearlySeries` and `SmoothedSeries` are built from `max_years`-long float arrays, and `RecordMeans` holds three floats. The caller in the app keeps them as static globals next to `Answers` and `RunData`.

The need is to separate the computation from the output and from that static storage. As long as smoothing writes into a `records::Unit`, the only way to check its numbers is to parse a text file. A caller that wants the rows for another purpose has to go through a file too. The spline also returns nothing the caller can see. A refused series only shows up as a marker buried in the output.

I'll replace all three functions with `smoothed_rows`. It takes a span of `YearRow` and the period, and returns a `Smoothed` holding a vector of `SmoothedRow`, the spline factor, and an array of `numeric::SplineOutcome`, one per series. I'll leave `mnsd` and `spline` as they are, taking raw pointers and a count. Each series is copied into its own contiguous vector first. To avoid five nearly identical blocks, a small table of pointers-to-member picks the five fields in the order documented by `kSmoothedSeries`: fraction, longitude mean and deviation, temperature mean and deviation. The means stay on series 0, 1 and 3 only, as before. The deviations computed by `mnsd` are still discarded.

The empty record needs care. A refused spline puts its marker (-9998 or -9999) in the first smoothed slot, so each buffer gets at least one element even when there are no years. I'll still pass the true count, zero, to `mnsd` and `spline`. I haven't checked what `mnsd` does with a count of zero, so that needs a look. The spline factor is still one float shared by all five calls, so it ends up as whatever the last call leaves. The header documents it as 0 when no series was long enough. Smoothed buffers start zeroed, which matches the documented "zeros after the marker".

Other things change with this. `series.h` drops the array structs for `YearRow` and `SmoothedRow`. The heading and row writing move to the analysis layer's table writers. The app loses its globals and passes `Answers` explicitly. It gains a `static_assert` that `input::max_years` does not exceed `numeric::mxy`, since the buffers no longer carry that bound themselves. It also gets a not-positive-definite message, probably because reporting a refusal now falls to the caller. The benchmarks switch to `analysis::smooth` and the new writers. `spline` must now return a `SplineOutcome`, which is worth confirming in the numeric code.

A test should pin several things down. It should give a handful of known years and check the means and the year column. It should check that each row's raw values echo its input. It should check that the smoothed values match a direct `spline` call on the same series. It should check that an empty span yields no rows and does not overrun. And it should check that a series too short for the period reports its refusal in `outcomes` while its smoothed values stay zero. Comparing the written table against one from the old path would guard the unchanged column order.